Every menu page has to be hand-written: its own select and step functions, plus a positional list of page fields. Whether a page reacts to select depends only on whether it has a select function. I want a page to also be describable by a table of its rows, with the shared page loop handling select and left/right for it. The existing callback pages must keep behaving exactly as they do now, including pages that ignore select.

Right now this header holds the MenuPage struct, the wait windows (kMenuRepeatMs 150, kSelectWaitMs 200, kNextFrameMs 0), and ClampedValue with clampCandidate. clampCandidate gives back high when the candidate is above high, the candidate itself when it lies in [low, high], and otherwise low. runPageLoop works out whether select is read from `page.select != nullptr`, then calls `page.select` and `page.step` directly. A table-driven page would have no function pointers to go through, so that test and those calls would no longer fit. I plan to move the page description, the wait constants and the clamp into a separate page-table header that this header includes. Then the table code can use them without depending on the loop declarations, and existing users of this header still get them. I will add a table pointer and an explicit flag for reading select. The loop will dispatch select and step through helpers that pick either the table or the callbacks. The definition of clampCandidate moves out of the loop's source file as well.

A new field in the middle of the struct would quietly shift positional initializers. So every page switches to designated initializers with `.table = nullptr`. The engine page is the edge case: it keeps `.reads_select = false` and a null select, so it must still ignore select. Tests should pin that, along with the three wait values and the boundary results of clampCandidate at low, at high and just outside each.